While streaming rows through the canvas, the decoder is let run ahead to the mark's last row from the very first row. This holds far more decoded rows in memory than needed. The decoder should stay only a band ahead until the encoder actually reaches the mark.

Right now HoldDecoder takes only the count of written rows. It allows the decoder to go to the larger of written + window_ and rowsUnderMark_, and it does this on the first call and whenever that limit has grown by 16 or more. So from the first Row call the decoder may run all the way down to the mark's last row. That makes sense once the encoder is at area_.top, because stamping waits for every row under the mark. Before that point, though, it just buffers rows early and defeats the band-sized window. The fix is to pass y in as well. While y is below area_.top, the limit is plain written + window_. The max with rowsUnderMark_ applies only from the mark's top row on.

I am not changing the gate's 16-row hysteresis or the allowed_ == 0 first-call case. When y reaches area_.top, allowed jumps up and the gate opens in one step. A mark at row 0 behaves as before. I also want to check that Stamp does not wait on rows that are not yet allowed. A test should feed a tall image with a mark near the bottom and assert that the decoder stays a band ahead of y until y reaches the mark.